A dedicated server checks login passwords on its main loop, so slow password hashing stalls everyone. Logins should be checked off the main loop and answered promptly rather than on the next once-a-second tick. Login names should match regardless of letter case. A server should be able to limit repeated logins from one address, and tests must be able to turn that limit off.

Today MakeNetServices hands the network layer three player-based hooks: verifyPassword checks against player.Password, upgradeCredential rewrites a player's stored credential, and setCredential writes a new one into a TPlayer. They all take the player record, which ties the check to whoever holds that record, probably the main thread. I want the password work to run on workers that see only the stored field. So I am replacing the three hooks with two: checkCredential, which takes a TPasswordField plus the typed password and calls CheckPlayerCredential, and makeCredential, which returns HashPlayerPassword's result. Those results are plain values that the session can apply to the player itself.

Once checks end on a worker, something has to deliver the answers. ProcessMessages runs on every pass of the loop, so after PumpMessages I call hostSession_->PollLogins() when a host session exists. Answers then go out on the next pass instead of waiting for the once-a-second tick. Case-insensitive lookup of account files, -nologinlimits for tests, and the client's queue-position handling change elsewhere. Tests should check that a finished login is answered without a tick, and that a mismatched password is refused.